The file inspection can report a different last time, last DP and time step from what the merge will actually use. The merge leaves out a last data line cut short by an interrupted write and follows its own step rule, but the inspection just takes the last two data lines it finds. On long files whose last injection marker lies far before the end, the inspection also reads ever larger stretches backwards, which makes it slow. The inspection should report what the merge will do, and it should find the last injection quickly however far back it lies.

Today the inspection keeps its own small `DataTail` struct. It holds the last two data lines, their line numbers, and the number of the last marker line that has a comma. `TakeTail` turns those two lines into the last time, the last DP, the previous time and a step computed with `TestedDifference`. For a long file, `InspectFile` reads windows backwards from the end, doubling the window each time, until it holds two data lines and an injection. So there are two faults. First, this tail ignores the merge's rule that a cut-short last data line is left out, and the merge's step in hundredths of a second, so the reported facts can differ from what the merge does. Second, when the last "@n," marker is far from the end, the loop keeps doubling and reads nearly the whole file just to find that one line.

For the first fault I want the inspection to use the merge's own `DataTail` from data_tail.hpp instead of a parallel copy. A second copy of the rule would drift again. I'll wrap it in a `TailReading` that adds only the injection tracking. Marker lines and other non-data lines go to `AddOther`, and empty lines are skipped, so the merge's tail sees the same sequence it would see when reading forwards. `TakeEarlier` keeps the backward-stitching order: the later stretch wins and the earlier one fills in. The test that splits a short line list at every point and compares it with a forward feed is what makes me trust that. In `TakeTail`, if `lastCutShort()` is true I call `DropLast()` before reading `last()` and `previous()`. Because of that, the backward loop needs three data lines, not two, so that two remain after a drop. The step comes from `StepHundredths()` and is shown through `SecondsText`. When that check fails, I still show the `TestedDifference` step with its old text, because the user should see the value even though the merge refuses it.

For the second fault, once three data lines are held and no injection has been seen, I stop growing windows. Instead I scan the bytes backwards in fixed chunks of `kScanChunk` with memchr for '@'. A hit counts only if the byte before it is CR or LF. Each chunk read starts one byte before `chunkStart` so that check works at the chunk's first byte. This is safe because `from` is `forwardEnd`, the end of what the forward read covered (after the first marker line), so it is never 0. Within a chunk I try the candidates from last to first. I seek the `LineReader` there, read the line, and accept it only if it has a comma. A marker without a comma does not count, so the search goes on. If nothing is found, the first marker line from the forward read fills in through `TakeEarlier(start)`.

There are a few edge cases. `ReadAt` can return fewer bytes if the file shrank, so I bound the scan by what was actually read. A read error returns errno, and the caller turns it into a read failure. A '@' inside a data line is never preceded by a line end, so it is skipped.

Elsewhere, the `LineReader` gains a quick path after LF-ended lines. `SeekTo` resets that state, which matters because the search seeks repeatedly. Its tests for lone CRs after LF lines cover the case where a CR before the LF still ends a line.

Tests should pin down four things. A long file whose last line is cut short must report the previous line as last, and a step matching the merge's. A file whose last injection lies megabytes back must still report it. A marker without a comma near the end must be skipped in favour of an earlier one with a comma. The DataTail split test should stay as the guard on stitching stretches.